The right-click help tests for the reactor panel and rod-select buttons only pass if a help file happens to be available in the test environment. They should set one up explicitly so that the logged "help …" request is deterministic and does not depend on machine state.

Right-clicking a rod, SRM, or rod-pattern button outside objectives or tutorials is expected to log a help request such as "help Button SRM Detector Control.htm MainNoShow". The tests assert that the host log is non-empty and check its last entry. The help request probably only happens when a help file is present. If so, these tests rely on whatever fixture or environment default exists, and they could fail or pass by accident. I'd rather each test state its precondition than change a shared fixture default, because other tests may want to check the no-help-file path.

So at the start of each right-click help test in both the ReactorPanel and RodSelect suites, I call t.UseHelpFile() on the harness before pressing. The harness method itself still needs to be added or checked elsewhere. The existing assertions stay the same: PendingCommand stays empty for the rod button, and the last log entry names the exact topic with MainNoShow.